Resuming a batch output whose last line is incomplete, as left by a killed batch, currently has that partial line silently cut off before new records are appended. That silent repair behaviour is being dropped, so the test suite should stop requiring it.

Today, when BatchOutput is opened with resuming set to true on a file that ends in an unterminated fragment such as {"file":"b","desc, it reports only "a" from RecordedFiles and cuts the fragment away, so a later Append of b leaves two clean lines. The test ResumingCutsOffTheLineAKilledBatchWasWriting pins exactly that. Since the truncation is going away, this test would now fail or assert behaviour nobody wants, so I delete it rather than rewrite its expectations here.

I still need to check how BatchOutput's resume path treats a trailing partial line once the truncation code is gone. It probably hits the same validation that RefusesToResumeAFileThatIsNotABatchOutput covers, but I have not confirmed that. The StartsEmptyUnlessResumingAndAppendsWholeLines test and the refusal test stay as they are. If the new behaviour for an unterminated last line is to refuse, a case for it could go with the refusal inputs. I should also look for any documentation or callers that promise partial lines get trimmed on resume.